The hub follower's header pulls in the barrage link layer and the rockets module just to name a back-off schedule and the place rows are delivered. That ties following a hub to code for the platform's own barrage stream and frame recognition, even though a follower never reads frames. The follower should depend only on shared back-off settings and on a plain row intake. Rows from the hub must still go through the program's own filters and outputs.

Today the follower header includes the barrage back-off header and the rockets rows header. FollowSettings holds a barrage::BackoffSchedule, and HubFollower takes a rockets::RocketRows& that it only calls Deliver and UpdateBoxTimes on. The implementation also builds rockets::RocketRow values from RowFromHub and rebuilds a barrage::ReconnectBackoff when the hub sends a retry. The hub needs none of the frame handling that RocketRows carries: OnBarrageFrame, recognition and body ids. The dependency runs the wrong way.

The back-off schedule and reconnect back-off are moving under ports. The row types, sink and judge are moving into rows, which gives a narrower rows::RowIntake for the follower to take. I am doing this rather than forward-declaring RocketRows, because the follower should only know about delivery, not the whole frame-to-row class. Probably RocketRows implements RowIntake, so Monitor can keep passing it in. Monitor's barrage::BackoffSchedule default with firstRetryWaitMs, the outputs vector and AlertJudge need the same namespace updates, and the comment that names RocketRows::Deliver needs updating too. Behaviour should not change. A test should pin down that a fake RowIntake receives rows from rocket events, that a hub retry is still clamped to 100..60000 ms, and that ids already seen are not delivered twice after a reconnect.